When a server check looks up a name and the name server never answers, the interface already stays responsive and the caller's time limit is honoured. Ending the program is still a problem: exit can hang until the resolver's own time-out runs out, which may be many seconds beyond any limit the caller set. Quitting should be prompt however the name server behaves. A name that does not resolve should still end the exchange with done set and no lines, and names that do resolve should connect as before.

Today connect() hands any name that is not a dotted quad to the socket layer's DnsLookup, with OnDnsLookupDone routed to serverLookedUp, which picks the first IPv4 entry from DnsResultList, or calls failed() on an error code or no IPv4 address. That keeps the event loop free, and the existing silent-name-server test checks exactly that. But the socket layer's lookup probably ties its pending work to the socket or to process teardown, so a name server that never answers still holds up exit until the resolver gives up. I can't reliably cancel that from here, so I'd rather not depend on it for the lookup at all.

I'll run the lookup on a thread of its own, owned by a new TBackgroundResolve that takes the name and a callback with the code and the list of addresses. The design has to let the process end without waiting for that thread. serverLookedUp then takes the code and list directly. Since the connection is IPv4, I expect the resolver to hand back only IPv4 addresses, so taking the front of a non-empty list gives the first one. Empty or nonzero-code results still go to failed(). The TKestoHttp member holding the resolve object must live until the object is destroyed, never be reset from inside its own callback, and be declared in the header next to a forward declaration. The new serverLookedUp signature goes there too.

The test needs a real process exit. The isolated test points resolv.conf at the silent server with a five-second time-out. It runs the test binary again as a probe that starts a lookup, waits 200 ms, checks that done is still false, and returns. The probe must pass and the whole child run must finish in under 3000 ms. That needs a helper that rewrites the child's resolver file.